When a project is uploaded from a gateway, over serial or Ethernet, each command keeps whatever byte count its slot or the base project already held, which can be stale. Uploaded commands should carry the byte count the download would compute, so the file matches the gateway.

Today prepareEthernetDownload works out each command's byteCount inline from decimalValue(dataCount) and the function code. Codes 1, 2 and 15 use ethernetDownloadByteCount(n), codes 3, 4 and 16 use 2 * n, code 5 is "1" and code 6 is "2". Any other code leaves the field untouched. The upload paths never apply this rule, so a stale value such as "20" survives an upload. The fix is to put the rule in one place, ethernetDownloadCommandBytes, which returns an empty string when no count applies. The Ethernet download and the Ethernet upload can then both call it, and the Ethernet upload result matches the download exactly.

The completeness check has its own commandByteCount that uses completenessByteCount for bit functions. It is tempting to reuse it, but the two bit-count rules may differ, so I keep them apart. I rename the completeness one to completenessCommandBytes so the two cannot be confused. An empty result must still leave byteCount alone, as it does now. Tests should show that an Ethernet upload into a base with a stale "20" yields "3" for 16 coils, and that a serial upload over a changed slot yields "1" and "2".